When a live station drops and comes back in a different audio format, the player carries on as if nothing changed. This happens, for example, when the encoder is switched from MP3 to AAC during the outage. The core's demuxer was set up for the old format, so the returning stream plays as noise or not at all, even though the connection looks healthy. After such a drop the stream should be opened afresh in the new format and reach Playing again, on the player's own connection. A live-stream observer should see the old stream end and a new one open with the new content type.

Today the live connection treats any live response after a drop as the same stream resuming. It answers, rebuilds the ICY reader, and keeps feeding bytes into the file libmpv already has open. That works when the codec is the same. When the codec differs, libmpv's demuxer, chosen from the first bytes, cannot decode what arrives: an MP3 demuxer fed AAC gives noise or silence. Nothing signals this, so the engine keeps reporting a stream that does not really play.

I want to catch this at the connection. When a later response is live, I compare its content type with the first response's. I count it as a change only when both types are non-empty and differ, and I use the mutex because the stored response is shared. A first response with no type is taken to keep its format, so servers that send no Content-Type never cause a reopen. Once a change is caught, the transfer marks it and declines the response. The run loop then reports a new FormatChanged event and ends, instead of going on to the usual interrupted-and-reconnect path. I could try to reset the demuxer inside the same file, but the engine already has a clean way to open a live link. Reopening reuses it: clear the reconnect state, drop the live connection, and open the played link again. The core then gets a fresh file with a fresh demuxer.

The engine's event switch needs the new case, and the header needs the new private method. The tap order matters. The first open reports the MPEG type and the station name, then the drop reports an interruption. Dropping the old connection should report closed, and the fresh connection opens with the AAC type. The response in the new format is let go of, so one more request follows it.

The test serves an MP3 tone without a length, waits for the first request, then swaps in an endless AAC reply. It should pin down that file-format becomes aac and the status reaches Playing on the player's own connection. It should also check that the server saw exactly three requests, and that the tap recorded opened, interrupted, closed, opened in that order with the right types and station name.